The dashboard's unit lists are now reached through a rows accessor that returns a pointer, not through the old by-value list getters. The report-filter tests still call the old getters, so they no longer match the dashboard's interface. They need to read the unit lists the same way the dashboard now exposes them. Without this they fall out of step with the dashboard, and the count-dashboard tests have already been updated the same way.

The report-filter tests compare the filter view model against the dashboard's unit lists in two places. One checks that the count of level-1 unit names matches the dashboard's level-1 units. The other picks the last level-2 unit row as the expected applied choice. Both go through Level1Units() and Level2Units(), which return lists by value. The dashboard now offers Level1UnitRows() and Level2UnitRows(), which return something used through a pointer, and the count-dashboard tests already call them. I'll switch these two uses over. I won't add shims to keep the old getters alive, because the tests should use the dashboard's real interface.

The meaning of each check stays the same. The size comparison still holds the filter lists to the dashboard's lists. The row picked with at(last) is still the one the filter gets set to, and its index is still derived from Level2UnitNames().size(). These tests probably dereference the new accessor without guarding for a null pointer. It's worth checking that the accessor always returns a valid model once the dashboard has loaded, or the tests will crash where they should fail cleanly.